Two statements in the grid control's window procedure run past the project's line-length limit. One is the dialog-key check at the top of gridProc, the other is the double-click call that picks the cell under the mouse. The rest of the codebase is being brought to one consistent format, and this file should match that format without any change in behaviour.

gridProc first hands WM_KEYDOWN, WM_CHAR and WM_SYSCHAR to nw::user::dialogManagerKey, so that Tab, Enter, Esc and mnemonics reach the dialog. In WM_LBUTTONDBLCLK on a selectable grid it sets focus, builds a POINT from the signed low and high words of lParam, and passes cellAt's result to pick. Both of these statements sit on a single line that is longer than the formatter's column limit. The other files in this pass are being reformatted too: short switch cases are folded onto one line and braces are attached to function headers. So I will wrap these two lines the way the formatter would rather than restructure them.

I break the condition after the && and indent the continuation. I break the pick call after its second argument and align the continuation under the first argument. A helper variable for the point would also shorten the line, but that changes the code rather than its layout, so I leave it out. The tokens stay the same, so behaviour does not change. The existing tests, such as the dialog-manager cases, should still pass without any new test.